In the GTK browser window, a plug-in dialog that is meant to stay open without a modal loop never appears. This covers find and replace and the table-size picker. The plug-in shows it and nothing happens, so these features cannot be used there. The dialog should open beside the browser window and stay until the plug-in hides it. It should follow the plug-in's changes to its contents. Its buttons, field edits and close should reach the plug-in whenever the person uses them, and the browser window should then refresh as it does after other plug-in calls.

Today the window's UI driver only handles dialogs run inside a modal loop. ModalStep builds a GtkDialog inline, makes it modal, runs it, and reads the answer back. When a plug-in shows a dialog modelessly, ModalDialog calls the driver's ModelessChanged, and ModelessUpdated also calls it when the contents change. The window driver does not override ModelessChanged, so such dialogs probably never get a window. The scripted driver logs these calls and, as part of this work, forwards them to its interactive driver, so the window driver has to handle them for real.

I'll pull the widget building out of ModalStep into a BuildDialog member. It creates the caption, texts, a labelled entry per field, and buttons whose response is their index. A static ReadFields copies entry text back into the fields. ModalStep then only adds modality and the loop. The modeless path can reuse both instead of keeping a second copy of the layout code.

ModelessChanged with shown true either builds a window and keeps it, or rebuilds the existing one so changed texts and fields appear. With shown false it destroys the window. The kept records live in a vector of unique_ptr to a private ShownModeless struct. That struct holds the dialog, the GtkWidget and its entries. It is only declared in the header, so the constructor and destructor move out of line. The destructor has to tear down any windows still open. When a response arrives, AnswerModeless reads the fields and delivers the button, or the close, to the plug-in. A close arrives as a negative response such as delete-event, not a button index. The plug-in may hide the dialog from inside that call, which destroys the very record being handled. AnswerModeless must therefore not touch the record after delivering.

The answer comes from the GTK main loop, not from inside a browser call. So a new afterAnswer callback lets the front end run AfterCall, unless the window is already closed. Tests should cover a few cases. Showing creates one window and showing again updates it in place. Hiding destroys it. A button press delivers the edited field values. Hiding from within the answer does not crash. afterAnswer should fire exactly once per answer.